The question "is this user id already in this list of accounts?" is written out by hand in several places. The account picker logic, the vault's own change and save code, the loop seams that report unsaved accounts, and the picker screen that marks unsaved rows each have their own copy. These copies can drift apart. I want one shared vault-level answer that all of them use, with no change in behaviour.

Right now this file has a local `listed` helper that runs `std::any_of` over a vector of `vault::Account` and compares `user_id`. `PickerList::all` uses it to skip unsaved accounts that are already in the saved list, and `add_and_save` uses it to show the already-added notice. The vault source has a near-identical `listed` that takes a `const std::string&`. The loop seams inline the same `any_of` over `store->unsaved()`. The picker screen writes a `none_of` and then negates it. These are four copies of one rule: two accounts are the same when their `user_id` matches.

I'll add `vault::lists_user` next to `Account` and make every caller use it. That way the matching rule lives in one place. A local helper in each file would keep the duplication. It needs to accept both a vector and the `std::span` the picker screen gets, so it probably should take a span of const accounts and a `std::string_view`. In the picker screen I'll replace the `!none_of` with a plain call, which gives the same result. Once each file stops using it, `<algorithm>` can go. A test should check that an id found in the list returns true, a missing id or an empty list returns false, and that the picker still dedupes unsaved accounts and flags the unsaved rows.